The scripted mail server used by the SMTP tests does its job, but it is longer and more roundabout than it needs to be. Its reply parsing builds pieces and fixes up the last line separately, and connecting, receiving, starting TLS and queueing replies each take more lines than their logic warrants. Its header comment is also wordier than needed. I want it made compact and easier to read, with exactly the same behaviour: the same CR LF and "|" handling, the same piecewise receives and immediate timeout when no reply is left, and the same counters.

Today ScriptedTransport turns each reply string into a list of pieces. It starts with one empty piece, opens a new one at every "|", turns "\n" into CR LF, copies other characters, and finally appends CR LF to the last piece. Connect records host and port, returns 0 when refuseConnection is set, and otherwise queues the next reply. Receive hands out the front pending piece up to the caller's capacity, erases what it gave, and pops the piece once it is empty. With nothing pending it returns -1. QueueNextReply returns early once next_ reaches the end of replies_.

Nothing here is broken; the helper is just spread out. The trailing CR LF is a special case only because the loop never sees a final newline. If I loop over the reply with a "\n" appended, that last CR LF falls out of the same branch. I can then build each reply's pieces straight into replies_, without a temporary vector, and take the argument by const reference since it is only read. Connect collapses to a single conditional. StartTls can bump tlsStarts and return the refuseTls result in one statement; the comma operator binds loosest, so the value returned is still the conditional. Receive becomes a std::min on the front piece, which probably means the file needs <algorithm> included, and I still need to check whether something already brings it in. QueueNextReply can insert the whole reply's pieces into pending_ when one is left and advance next_ either way. next_ running past the end changes nothing observable, because the bound is checked on every call.

I need to watch the edge cases. An empty reply must still yield a single "\r\n" piece. A reply ending in "|" must still give a last piece of just "\r\n". A capacity smaller than a piece must still split that piece across several receives. Running out of replies must still make Receive return -1 immediately, so the client under test sees a silent server rather than hanging. Refusing the connection must still record host and port without queueing the greeting. I can't find a case where the new parsing order differs from the old one, but I want the existing tests to confirm it.

No caller should need to change, because the constructor still accepts a vector of strings and the public members keep their names. The existing SMTP tests are the main check. If any test depends on the exact pieces, for example a greeting split across receives or a multi-line reply, it should pin down that the bytes the client reads, and the moments it has to read again, match the old helper. A small direct test of a reply with "\n" and "|" inside, plus an empty reply, would fix the CR LF and piece rules in place.